Searching with a very long keyword, thousands of characters long, is not handled well. The pre-check near each candidate walks the whole keyword in both directions. Such keywords should still be found across read pieces in loose mode without that cost. They should still be rejected where exact mode or a line break rules them out.

Right now `mayBeSpelledAround` calls `spelledBackward` and `spelledForward` for each candidate byte. These recurse one keyword character at a time. They stop only at the end of the keyword, at a character with no spelled forms, or at bytes not yet held or before the buffer. So for a 3000-character keyword the recursion can go about as deep as the keyword on each side. In loose mode every character has several forms to try, so the work can also branch, and it repeats for every candidate. That is probably a real cost in time and stack.

This check is only a filter: returning true just means "maybe, decode it". So I will pass a budget `left` down the recursion and return true once it reaches zero. Then only a fixed number of neighbours, a small named constant, are spelled on each side. Rewriting the walk as a loop would avoid deep recursion but would keep the cost proportional to keyword length. Stopping early can only let extra candidates through, never drop a real match, so the decoding step still decides. The declarations in the header need the new parameter too.

The test should cover a long mixed hiragana/katakana keyword against a memo that mixes halfwidth and cp932 bytes. Loose mode should find it with pieces of 1000 and of `ReadSize`. Exact mode should not find it. A `\r` placed at a byte in the middle should stop loose mode from finding it.